A scan handles pseudo file systems only when they sit at the scan's root. When one such as /proc or sysfs is mounted somewhere inside the folder tree being scanned, it should be passed over in the same way. This keeps scans from reporting false failures or walking endless virtual trees. The Linux tests should cover this case.

The Linux test file's header says it covers a scan's findings for each failing file and folder. The failures come from the tests' own FUSE file system, which can fail to open, fail reads in given ranges, deliver less than it lists, be slow on one block, or stop listing a folder partway. The header also says the scan passes over pseudo file systems. That test is probably pinned only at the root of a scan. A pseudo file system reached by descending into a mount point is the case I want handled and tested. The decision about which file systems to skip probably sits where folders are opened and listed, so FolderHandle_posix.cpp and DirectoryListing_posix.cpp become part of what this file covers.

I'll update the header so it names those two sources and says the pass-over applies both at the root and inside the tree. The new test should use ScopedMount to mount a pseudo file system inside a ScratchFolder. It should then check that the scan reports no finding for that subtree and still scans the real files around it. A parallel check at the root should confirm that case keeps working.